The page client learns that a navigation started, but not where it is going. Only the page being left is known at that point, and a frame's navigation looks the same as the page's own. The load tracker needs the address a main-page navigation actually requests, so it can follow where the load is headed before it commits.

Right now the client interface gives LoadStarted, LoadRedirected, LoadCommitted, LoadWithinPage, LoadFinished and LoadKept. uri() returns the page's address. At a start that is still the page being left, and a start fires for a frame's navigation as well as the page's own, so it says nothing about the destination. The engine only separates the page's main resource from the rest, and that main resource is what the latest navigation asks for. So I add a LoadGoing event and a loadingUri() accessor. The client reads the accessor when the event arrives, which matches how uri() is read. loadingUri() returns "" until LoadGoing has been told.

The WebKit page gets these changes:
- It resets the address on each start.
- It records the address from the first main-resource request after that start, and stops expecting one once the page commits or the process ends.
- It exposes the recorded address.

The wrapper passes it to the tracker as a redirect.

Tests should check three things:
- A frame navigation does not produce a destination.
- Only the first main resource after a start is reported.
- A process end clears the pending state.